In the user window, a user who is not ADMIN can change his own login name through the login field. The ADMIN row's name can also be edited. Only ADMIN should rename users, and the ADMIN row should keep its name, because every right depends on it. The login field should be read-only in those cases and editable again when starting a new entry. A user changing his own row should still be able to set a new password, and his login and rights should stay as they are.

Right now showCurrentRow fills the login box from the current row but never decides whether it is editable. So a non-admin session can type a new name over its own row, press degistir, and carry on under that name. The existing window test pins exactly that: ALI becomes ALIK and the session user follows. For ADMIN browsing, the test expects the login box to be writable, and that includes the ADMIN row itself.

I'll set the read-only state on every row change: read-only when the session is not admin, or when the row's login is "ADMIN". I'd rather decide this where the row is shown than refuse the rename after the fact, so the field never looks editable when it isn't. setNewEntryState has to clear the flag again, because a new user needs a name to be typed. The Users layer should probably refuse these renames too, with a problem such as AdministratorKept. That still needs a look, since the window only stops typing. Report's password focus also has to cover the new password problems, PasswordBlanks and PasswordTooLong. And the password boxes should lose their 10-character cap so the longer limit can apply.

In the tests, the browse case goes through its cases with ADMIN logged in and with another user logged in. In every case it now expects the login field to be read-only. The own-row test should assert that the field is read-only for ALI and type a new password with his own name. Then it checks that the session user and the list still show ALI, the ticks are unchanged, and CheckLogin accepts the new password.